Pinyin initials come out blank for many ordinary name characters. Anything the GBK initial table leaves blank, such as level-2 characters like 鑫 and 蔺, characters above the table like 燚, or characters GBK cannot encode at all, gets a space. Names like 王鑫 and 蔺相如 then get wrong search codes. Such characters should take the initial of their reading, and wherever the table gives a letter, that letter must stay. Separately, serial counters: another counter's draws still held in memory must reach the database before any statement reads a counter.

Today the QString overload of GetPyString turns the text into GBK bytes one character at a time. ASCII passes through, a two-byte GBK code with a high lead byte is copied, and anything else becomes "\xFF\xFF", which falls outside every range and so gives a blank. The byte overload then maps each code through GetPyChar's range table. That table only knows the first level of GB2312 plus whatever falls inside its ranges, so 鑫 (F6CE), 蔺 (DDFE) and 燚 all come back as a space. So does a character with no GBK code, such as U+20000. The existing test even asserts that 蔺 is a blank.

I want each character to keep producing exactly one initial, and the table's letter to win whenever it gives one. The test for 盄 has to stay "B" even though it reads diao, because existing stored codes depend on the table. Only where the table yields a blank do I ask a reading lookup, pinyinInitial, for the character's initial. If that also has nothing, the result stays a blank. This keeps full-width Ａ, the middle dot and emoji as spaces. It also gives 〇 an "L", because GBK treats it as a symbol but it has a reading.

Rather than feeding the byte overload marker bytes it would never map to a reading, I build the result directly. I walk the UTF-16 text and join surrogate pairs so that an astral character counts as one and gives one initial, not two. ASCII is copied as it is. Anything else goes through a helper, initialOf, that tries the table via Gbk::encodeChar and GetPyChar first, then the reading. Encoding a single character is not free and names repeat characters, so I cache the letter per code point in a thread_local map. That needs no locking. I stop once count initials are collected, and return empty when count is zero or negative. The test file must drop the 蔺-is-blank expectation and add cases for level-2 characters, characters beyond the table, characters beyond GBK, the table still winning, and the characters that remain blanks.

The serial counter code has a related gap. holdInGroup settles another counter's pending draws only when it starts holding a new one. HoldSerialValue and GetSerialValue, however, run statements that read a counter row before reaching that point. The database may compare names without regard to case, so "wkid" and "WKID" can be the same row. A statement could then read a value that misses draws still counted in memory.

I move the check into a settleOthers function. It is called in HoldSerialValue after the heldHere early return, and in GetSerialValue before the write transaction opens. holdInGroup then simply records the new counter. settleOthers also guards against a null session. The in-memory fast path for the counter already held is untouched. A test could draw from one counter, then hold or draw a differently cased name in the same group, and confirm that the value it reads accounts for the earlier draws.